The log viewer component has no guard against being used from the wrong thread. Hosts share component objects between threads, and a caller on a background thread can set a viewer property or call ShowLog. That reads and changes state the open screens depend on, and it touches widgets away from the application's thread. The result is a race or a crash with no explanation. Such calls should instead fail at once with a clear reason, "The log viewer must be used on the thread that runs the application's screens", and leave the viewer unchanged.

Right now every LogViewer member forwards straight into the Impl. The getters and setters for Caption, AppID, WorkstationID, the descriptions, the ...Visible flags, DSN, LoginID and Password read or assign fields on d or d->service.source. ShowLog calls d->showLog. Nothing checks which thread the call comes from. Qt widgets may only be touched on the thread that owns the QApplication, so ShowLog from a worker thread can crash. The property members change the values the open screens read, so calling them from elsewhere is a data race.

For MsgLogger the natural fix is a mutex, because it has no widgets and serialising the calls makes it properly thread-safe. A lock would not help the viewer. Holding a mutex does not make widget code legal off the GUI thread, and showLog can run an event loop, so holding a lock across it would only block the other callers. The honest contract is thread affinity: the viewer is used from one thread, the screens' thread, and any other thread gets an exception.

I'll add a small helper, OnScreensThread, in the anonymous namespace. It takes QCoreApplication::instance(), compares QThread::currentThread() with app->thread(), and throws Error with the agreed text when they differ. Every member calls it first, so nothing changes before it throws. The constructor and destructor stay unchecked. Building a viewer anywhere is harmless, and a destructor must not throw.

If there is no application instance yet, the check passes. There is no screens' thread to compare against, and the existing behaviour of those code paths should not change for that case. I'm probably fine relying on Error already reaching COM callers as a failure HRESULT with IErrorInfo set. The existing ComponentErrors tests suggest that plumbing exists, but the ILogViewer path through it still needs a look. The new helper also needs the QThread include. The header comment on LogViewer should state the contract: it is not thread-safe, it must be used from the screens' thread, every member except the constructor and destructor throws Error with that message from any other thread, and a throwing call changes nothing. MsgLogger's header gets the matching thread-safe statement alongside its mutex work.

A test should create a viewer through the COM factory and call ILogViewer's ShowLog from a std::thread. It should check that the HRESULT fails, that GetErrorInfo on that thread gives a description equal to the exact message, and that no window appears. That belongs in the same test that runs several threads failing on one MsgLogger, so each thread is seen to read back its own reason. The test should also cover a property setter off-thread and confirm the value is unchanged afterwards on the main thread.